The sanitizer harness builds its design parameter records with its own band struct and its own fill helper. The benchmark and the unit tests each carry another copy of the same thing. The three copies already disagree: this one grows the band count without any bound check, and the test copy clamps it. The parameter header and the refusal text have also moved to the driver side, so the harness includes from the wrong place. I want the harness to use the one shared way of turning a band list into a parameter record. Its cases must stay exactly the same designs, so the runs still exercise the same paths.

Today the harness defines a local Band and a params() helper. For each band, params() increments nbands and writes edge[2n-1], edge[2n], fx[n] and wtx[n], with lgrid fixed at 16. The ten-band bandpass case skips the helper entirely and fills a DesignParams field by field in a loop. So this one file fills the record two ways, and a third and fourth way live in the benchmark and the tests. Only the test copy guards against more bands than kMaxBands. The one here would write past the arrays if a case ever listed too many bands.

The benchmark and test helpers are now thin: both defer to fir::make_params with fir::Band. The parameter header now sits under driver/, so I switch the include to driver/design_params.h. I also pull in driver/refusal_text.h, since refusal_text now lives there and takes the grid capacity too. This file probably reports refusals through it, and that call site still needs a look. I drop the local Band and params() and call fir::make_params directly. The ten-band case becomes a vector of fir::Band passed through the same builder, with nfilt 128 and jtype 1. That is better than keeping a thin local wrapper: a wrapper here would add nothing, unlike the test one, which turns overflow into a test failure.

The things to get right are the values. The shared builder's lgrid default is 16, matching the old helper and the hand-filled case. Each ten-band entry keeps lower 0.05·(k−1) and upper 0.5 for the last band, else 0.05·k−0.01. The value stays 1 for odd k and 0 for even k, and the weight stays 1. The differentiator and Hilbert cases keep their single 0 to 0.5 band with value and weight 1. I should check how fir::make_params treats a list longer than kMaxBands. The ten-band case must fit for the case to mean the same thing.

To check it, every case should design exactly as before: the same outcome, pass count and taps for the examples, the differentiators, hilbert3 and the ten-band bandpass. The ten-band case should still run all 25 passes, as its comment says.